The mixer simulator can only present a single mixer. The updater is meant to find several mixers of the same model, whose ports show up numbered in plug-in order. To exercise that path, the simulator needs to publish more than one device of the model, and each extra device must answer identity requests.

Today the Simulator class holds a single MidiDeviceServer in mMidi, and OnMidi answers identity requests on it. There is no way to stand up a second mixer of the same model, so the updater's new handling of numbered port names cannot be tried against the simulator. The options carry a device count (mOptions.devices). For each device from 2 up to that count, I'll publish another server under the same kPortName. The system should then list those ports after the first one. I'll keep them in a vector, mOtherMidi, and give each a callback that carries its number n into a new handler, OnOtherMidi.

OnOtherMidi logs the incoming message with the device number. It replies only to identity requests, and only while the simulator is attached. The reply is built under mLock from mVersion. I post the send and check that n - 2 is still inside mOtherMidi, because Detach may clear the vector before the posted task runs. Detach has to clear mOtherMidi before it resets mMidi. If any publish fails, Attach detaches, the same as it does for the first port. A test should attach with two devices and check that both ports answer an identity request independently. It should also check that nothing is sent after detach.